The source no longer follows one consistent layout. Include blocks are in no particular order, and several statements are wrapped in ways the project's formatter would not produce, such as the continuation of the RationPage::feedListStatement call in this comparison tool. The code should be brought into line with the standard formatting, with no change in behaviour, so that later formatting passes do not produce noise in reviews.

In this file the project headers (db/AppContext.h, db/RecordSet.h, ration/CaseHeaderForm.h, output/CaseList.h, core/Prompt.h and the rest) are listed in a scattered order. The feedStatement lambda also wraps its RationPage::feedListStatement arguments across two lines, in a layout that probably came from the old indentation of the parameter list in RationPage. I sort the includes alphabetically by path, starting with core/Prompt.h and ending with ration/RationPage.h. I also rewrap the call so that the first three arguments fill the line and `search` continues under the opening parenthesis.

Reordering includes is only safe if each header is self-contained, so I need to check that none of them depends on another being included first. The other files get the same treatment: sorted includes, one-per-line constructor initializers, and operators moved to the end of the line. Since nothing semantic changes, the existing comparison against the sqlite3 shell must still pass, and a clean build is the main check.